Lanterne, the Classic player, has no way to report its version or explain itself from the command line. Running it with --version or --help should print the version or a short usage text and exit, without opening a window. That way users and scripts can tell which build they have, matching the other REVU programs.

Right now main in Lanterne builds a TRevuApplication straight away, passing the REVU_VERSION macro, then opens a TSlideshow1 window. Every argument is left to the Qt application, so --version or --help gets no answer and the player just tries to play its appended show. The command-line tools can use CLI11's set_version_flag. The players have no CLI11 parser, and adding one only for two flags would be heavy. So I check for the flags before any Qt object exists, using a shared helper, AnswerVersionOrHelp, from app-support/ProgramInfo. It takes the program name, a usage text and an output stream, and returns an optional exit code. If it answers, main returns that code. Carouselle gets the same treatment with its own usage text.

Doing this before TRevuApplication matters. Otherwise Qt could need a display or print something of its own, the same reason revu-transitions now creates its QGuiApplication only after parsing. While I'm here I switch the application's version argument to revu::kRevuVersion from base/Version.h, so every program reports one version string. A test should run Lanterne with --version and with --help and check the printed text and the exit code. It should also check that no window opens, with no show appended and no display available.